The test sources don't follow the project's brace style. Test bodies and helper functions open their brace at the end of the signature line, and some short helpers sit entirely on one line, while the rest of the code puts a function's opening brace on its own line. I want the tests reformatted to the house style so that formatter runs give clean, reviewable diffs. No test behaviour should change.

In this file, each TEST (CellMaskOutline's two cases and PieceCatalogue's fault-naming case) opens its body with a brace on the same line as the macro. The other test sources do the same. There are also one-line helpers, like tempPath, nameOf, frameOfStep and the recipe parse, whose whole body sits after the signature. The cause is purely formatting: the test sources were laid out under a different brace convention than the one now wanted. The fix is to move every function-level opening brace onto its own line and expand the one-line helpers into full bodies. That is what the formatter produces, so I'll let the configured formatter do it rather than hand-editing. Hand edits would drift the next time it runs.

Running the formatter also rewraps a few statements to the column limit. A chord-note EXPECT_NEAR loop splits its body onto a new line, and a mistakes loop joins onto one line. Those are the formatter's choices and I'll accept them. Nothing semantic moves: test names, assertions, comments and data tables stay as they are. The check is that every suite builds and passes unchanged, and that a second formatter run is a no-op.